The comment on the largest G4 strip that is passed through unchanged no longer matches how such strips are handled. It says the strip is always read whole before its code is checked. In fact, only a document of several pages holds it whole while it is written. The file also defines two piece-size constants with the same value. The comment should be accurate and one piece size should serve everywhere.

kMaxStripCopy caps how large a G4 strip may be and still be copied as it is. Its comment says the strip is read whole, and its code checked, before the page counts as written. Writing a single page now streams the strip out while its code is checked, and flushes it to disk during that check. So "read whole" is now true only when a document of several pages holds the strip while writing it. I am rewording the comment to say exactly that: the code is always checked before the page counts as written, and the strip is held whole only in the multi-page case. The limit itself stays at 512 MiB.

WriteStrip sizes its buffer from kStripPiece, which is 64 KiB, the same as kPiece at the top of the file. I am removing kStripPiece and using kPiece, so the buffer is still the smaller of 64 KiB and m_stripBytes. Behaviour does not change. A test should confirm that copied strips come out byte for byte the same, including strips smaller than one piece.